Exports of a station's measured values (CSV, ZRXP and WaterML 2.0) carry only times and values. The quality flags that the station store keeps for each value are lost: pass, not evaluated, suspect, fail and missing. Anyone who receives an export cannot tell a checked value from a failed or unchecked one, and must not trust it blindly. When the flags are known, every format should carry them in its own idiom. Exports made without a store should come out exactly as they do today.

Right now `SeriesExporter::run` reads each data file and builds one `Value` per instant, holding the minute, the number, the read order, the channel and an error bit. It then writes CSV, ZRXP or WaterML from that vector. The data files themselves hold no flags. The flags live in the station store, which the exporter knows nothing about, so none of the three formats can show them.

I don't want the exporter to depend on the store. I'll give it an optional callback, `setFlags`, typed as a `std::function` that takes the data file's name, the value's position in that file's channel list and its wall-clock minute. Those are exactly the keys the read loop already has at hand. A caller that holds a store, probably the CLI and the web API, answers from it. With no callback set, the flag stays 0 and every branch writes what it writes today. Reading the flag per line also means the sorting and dedup that follow keep the flag with its value. Adding a `quint8` to `Value` still fits in the existing padding, so the 24-byte static_assert keeps holding.

When a source is present, any answer other than 1, 3, 4 or 9 becomes 2, "not evaluated". A store that does not know a value, or returns something odd, then never leaks a strange code into a file. This also keeps every flag below 16, which the WaterML counting relies on. A sensor error still gets its flag from the source, since the store may say "missing" for it, as the web API test expects.

Each format needs its own form. CSV gets a flag column right after each channel's value column, named after the same header plus " flag". A row where a channel has no value must still write the empty flag cell, or the columns shift. ZRXP switches its layout header to timestamp,value,status and appends the flag to every line. WaterML gets a static `qualityOf` that maps flags to the terms good, suspect, poor, missing and unchecked under the waterml quality vocabulary. Rather than repeat the quality on every point, I count the flags in each series and put the most common one in `DefaultTVPMeasurementMetadata`. A point then names its own quality only where it differs. On a tie, `max_element` takes the lowest flag, which is deterministic. The count runs after the empty-series skip, so it never sees an empty range.

The WaterML point metadata needs restructuring. Today an error point writes a nil value plus a metadata block holding only the nilReason. Now the metadata block opens whenever the point is an error or has its own quality. I'm assuming the schema order puts quality before nilReason, so quality goes first. A point that is neither gets no metadata block, as today.

Tests should pin down several things. The ZRXP output with a store has three cells per line and the status layout, while without a store it keeps two cells and the old layout. A value set to flag 4 in the store shows up as 4 exactly once, and everything else comes out as 2 when no checks are configured. The web API's CSV and JSON readers gain a flag column too. Those tests expect 9 for sensor errors and 2 otherwise, and a value the store doesn't know reads as 2. A WaterML check that the default quality and the per-point overrides agree with the flags would also be worth adding.